When an update fails, the GUI update window and the command-line sync tool each work out their own error text. Each one separately checks whether the site's manifest was refused and otherwise falls back to the message for the result code. This duplicated rule can drift, so the two front ends could end up saying different things for the same failure. One shared rule for a failed task's message is wanted, so both always report the same sentence.

Today TUpdateFrm::ShowSyncError takes a code, ErrorInfo and an optional refused string. It chooses the refused text if that is non-empty and otherwise calls SyncErrorMessage(code, info). RunPass in the command-line tool repeats the same ternary on its own copies of ErrorInfo and RefusedManifest. Both copies encode one rule: a refused manifest's sentence wins over the result's message. I want that rule in a single place. I'll add a SyncErrorMessage overload that takes a const TSyncTask& next to the existing ones, forward-declaring TSyncTask in the header and including engine/Synchro.h in the implementation. ShowSyncError then only needs a code and a ready message. I keep the code because it still gates display to results 1 through 8.

The image-task branch does not have a task in every case. When ImagesTask is null the code is 1 and the info comes from Sender, so that path keeps using the int overload with Sender->ErrorInfo, and the refused text does not apply there, as before. In RunPass the message has to be computed while pass.Task is still alive. It should only be computed when result > 0, leaving the existing "ended with result" fallback for an empty message. A test should check that the task overload returns RefusedManifest when it is set and the code-based text otherwise, and that the two front ends produce identical text.